The library does not build or run as a WebAssembly module compiled without threads, because the per-thread engine state needs thread-local storage and that target has none. It should work on that target too, with the state shared by the module's only thread. Thread-local behaviour everywhere else must stay as it is.

ThreadState holds a thread_local std::unique_ptr<engine::EngineState>. On a thread's first decision it allocates the state on the heap, because the state is too large for small thread stacks, and later calls reuse it. On a WebAssembly build without the atomics feature there is no thread-local storage, so thread_local is the part that breaks there. In that setting only one thread exists, so a function-local static pointer behaves the same way: it is made lazily on first use and reused afterwards. I plan to pick the storage class with a small macro guarded by __wasm__ plus the absence of __wasm_atomics__. Threaded wasm builds and every native build keep thread_local, so any build that has several threads still gets one state per thread. The heap allocation and null check stay unchanged.

There is one difference to accept. The static state is freed at module teardown, not at thread exit. With a single thread that is harmless. Other thread_local uses in the project probably need the same check. A test should compile and call Decide repeatedly on a non-threaded wasm target and confirm the same state is reused.